Character references in pages are decoded from a small hand-kept list of the old HTML 4 Latin-1 entities, mapped to Windows-1252 bytes. Numeric references are capped at four digits. So most named references that real pages use, such as &le;, &rarr; and &zwnj;, come out as literal text, as do code points past 9999. The reader should know every standard HTML named reference, matched with exact case, including those that stand for two code points. The table is too large to check by eye, so the tests must prove each name is found, and only that name.

Today the tables file holds four constant tables. One is kEntities, about 120 names in byte order, each mapped to a single Windows-1252 byte. Beside it sits kCodePoints, which maps the handful of those entities that lie outside ISO 8859-1 back to the same bytes. The tables test checks that second table row by row and confirms that the euro sign and its kind stay out. On the reading side, kMaxSignificantDigits allows numeric references from 1 to 9999, and a named reference may look at no more than kEntityCollectBytes bytes. Anything outside that small world stays literal, which is why pages full of arrows, math symbols and typographic spaces read badly.

The cure is to replace both tables with the full set of named references, each carrying a code point and, for the few that need it, a second one (fjlig, NotEqualTilde). Output then goes through the handheld transliteration, so &le; becomes "<=". Numeric references then decode any value up to U+10FFFF. I drop the code-point table: a reference now yields a code point and the transliteration handles it, so there is nothing to map back to a byte. That leaves three tables.

A table of 2125 names cannot be typed or reviewed by hand, and the file's own comment warns that one misplaced entry makes a binary search miss silently. So the table should be produced by a script from the standard list and checked in as an include file. I don't want to rely only on the build's compile-time order checks. I want a test that runs the generator with a --stdout option and compares its output byte for byte with the checked-in file. Then any hand edit, or any change to the script that isn't regenerated, fails loudly. The test runs the script through popen under python3, finds the sources through VIMLO_SOURCE_DIR, and requires a zero exit status, so a broken script also fails instead of comparing empty text.

The lookup test has to pin down several things. The count must be exactly 2125. Every entry must be found by its own name at its own length. For each entry, one byte shorter and one byte longer (the name plus "x") must not return that same entry. I assert "not this entry" rather than null because a shorter prefix can be a real name of its own: "not" lies inside "notin".

The lookup takes an explicit length, so I also check that looking up "notinx" with length 3 returns the "not" entry. Other fixed rows cover:
- AElig, the first name in byte order;
- zwnj, a late one;
- two entries that carry a second code point;
- CounterClockwiseContourIntegral at 31 bytes.

The misses that matter are case and bounds. "AMp", "amP" and "Aelig" must fail because matching is exact-case, unlike the tag and attribute tables. The empty string, "0", "zz", a truncated "AEli" and the 32-byte overlong integral name must fail too. The file's header comment should change to say that reference names are matched exactly as written, not in every letter case.

The other existing tables, tags, attributes and list types, keep their tests unchanged. On the parser side, the new page-text test should show that decoded references become text and never markup: &lt; inside PRE stays a literal '<'. It should also show that a title reference which would push past 255 bytes is dropped whole rather than cut, without leaking into the body text.